The level checker should report the files the game refuses to open the way the game itself says it, and only once. One case is a folder given as a level. Another is a file larger than 16777216 bytes. Today it can disagree with the game. It also echoes bytes from level files and paths straight to the terminal, so escape sequences or bells can clear or steer the screen. Those bytes should be shown escaped, while ordinary accented text stays readable.

The checker's reading path should mirror the game's refusals. A folder and an over-large file are both things the game will not open, so checkLevelFile should give exactly one problem for each. The texts are "a folder, not a file: the level cannot be opened." and "larger than 16777216 bytes: the level cannot be opened." It should not go on to list record errors for something the game never loads. The run-file reader is getting the same "a folder, not a file" wording, so the phrasing should stay consistent with it. I want one small helper, escapeControls, that turns control bytes into \xNN form. It covers ESC, BEL, DEL, newline and tab. Bytes of 0x80 and above pass through untouched, so UTF-8 names like "Écran" survive.

Escaping should happen where text reaches the user, not at parse time. The unknown-record message quotes the record with its bytes escaped, and describe escapes the path as well, since a path with a newline could otherwise forge a second report line. The tests pin these points. A temporary folder with a subfolder yields one problem with the exact described text. A room padded with spaces to one byte past 16 MiB yields one problem with the exact message. A record "\x1b[2J\x07" is listed as line 5 with the escapes. A path "lvl/\x7f\n" describes as "lvl/\x7f\x0a". Tab inside accented text becomes \x09. The test must clean up the folder with remove_all, which needs the filesystem header.